Today a port can only be opened on a local tty device path. We want a port to also reach an instrument behind a serial device server on the network, given as "tcp://HOST:PORT". When such a port fails to open, the kept failure should say why, including a server host name that cannot be resolved. That way a user sees a useful message, not a bare errno.

The opener hook, PortOpener, currently reports failure only as an errno through an int pointer. OpenComConfig then wraps that int into a FailureCause with gone set to false before keeping it. That is enough for the termios backend. A network backend, though, can fail while resolving the host, and getaddrinfo reports that as an EAI_ code, not an errno. An int slot cannot carry that without mixing the two code spaces. So I'm adding a resolveError field to FailureCause and changing the opener to fill a whole FailureCause. The kept failure then holds exactly what the backend said, and a message can name the unresolved host. Reusing error with some sign trick would be ambiguous.

This signature change ripples outward. The scripted test opener in ScriptedPorts now has to reset *cause to an empty FailureCause. Any benchmark or other opener needs the new parameter. The default path in OpenComConfig goes through a small dispatch that sends network device names to the TCP port and everything else to OpenTtyPort, which still writes into cause->error. I'm updating the SetPortOpener comment to say that an empty opener restores both backends. Tests should pin down that a scripted open failure still keeps a zero cause. The code that turns a kept cause into a message probably needs a look too, so it reads resolveError.